When an item is put on a list, nothing guarantees it has a usable barcode. Items registered without one go on with no code, and an item whose code is shared with another item goes on too, so scanning that code later cannot tell which item is meant. Items lacking a code should get one the moment they are listed, with a notice saying which code they got. Items whose code belongs to more than one item should be refused with a warning to fix the registration first. Screens that take a branch number also need a way to check that the branch is actually registered.

Today this helper file only checks a branch number's text, through MensagemFilialRecusada and RecusaFilial, and checks quantities on list lines. It has no way to ask whether a branch exists in the filiais table, and nothing here looks at an item's barcode before the item is used. The need is two small routines. The first opens a query for the branch code, reads whether any row came back, closes the query and answers yes or no. The second yields the barcode to use for an item, or nothing.

For the barcode, I would rather have the database assign it than read, decide and write in separate steps. A single update sets codbar from novo_codbar only where coalesce(codbar,0) = 0 and returns the new value. If two sessions meet, an item that already has a code is never overwritten, and whether a code was generated is known from the returned row. I still need to look at novo_codbar and check that it yields a fresh value on each read. After that I read the item's codbar back, with a count of other items holding the same code. Both statements run inside a TTransacao on the query's transaction and are committed before any message box appears. That way a generated code is kept even if the list is then abandoned, and no transaction is held open while the user reads a dialog.

There are a few edge cases. An item that already has a code gets no row from the update, so gerado stays false and no notice is shown. An item code that does not exist leaves codbar at 0, and the routine returns nothing without a message. A non-zero code shared with other items gives the warning with icon 48 and returns nothing, even if that code was just generated. Only a unique code is returned, with the icon 64 notice when it is new. The callers that put items on lists, and the branch-entry screens, still have to be wired to use these routines. I need to find them.

Tests should cover four barcode cases: an item with a unique existing code, an item with codbar null or 0 that receives one, a duplicated code that is refused, and a missing item. They should also confirm that the generated code is committed. For branches, they should check one registered number and one unregistered number.